The slope view's printout computes its page layout its own way, separate from the page settings class the rest of the program uses. Text reports can't produce the same page as the drawing. Printed slope views and report pages should share one layout, margins, and margin-frame behaviour, taken from the program's page settings.

Right now CTalusimView keeps a bare PrintMargins struct and a separate m_bShowOnPaper flag. LayoutPrintPage asks MainFrameServices().GetPrintMargins for l, t, r, b and show, writes them back field by field, and hands the struct to the free ::LayoutPrintPage. Meanwhile CPageMargins already handles the same job, including DrawMarginFrame and its own LayoutPrintPage. So two layouts exist for one set of settings. I'll make m_pageMargins a CPageMargins, with the show-on-paper flag stored inside it. I'll read it through the getters, store it through SetMargins and SetShowOnPaper, and call m_pageMargins.LayoutPrintPage.

I need to watch SetMargins' argument order, which is top, left, right, bottom, not left-first. Swapping the first two would quietly mirror the margins. GetShowOnPaper returns a BOOL, so I'll compare it against FALSE. The header has to switch includes, and GetPageMargins has to return a CPageMargins. I'm pulling the page-rect arithmetic out into GetPrintPageRect so the text-report path can reuse it. The existing ruler test needs updating to call it. A new test should install asymmetric margins and check the exact page rect against the DPI. It should also check that ink appears at the frame corners only when show-on-paper is on.